When a backup store lives on a local disk, the pre-check warns only when other users may write into the store folder itself. It does not notice when a folder or link higher up belongs to another user, or is open to writes without the sticky bit. Such a user could rename the store away or put another folder in its place. The pre-check should warn about this, once per start, and name the folder at fault. Folders owned by the administrator that are closed or sticky should stay quiet.

Today PreCheck, for a local own or fresh store, sets openLooked_ and asks plat::OthersMayWriteIn(root). After the lock is released it posts an OPEN_TO_OTHERS store-state event. That check only looks at the store folder. I want to ask a second question at the same point, under the same openLooked_ guard so it runs once per start, and keep the answer in a string. Then I post it as its own kEvStoreState event with StoreSaid("MOVABLE_BY_OTHERS", folder), after the lock, next to the existing warning. I use a string rather than a bool because the message should name the folder, which is what the user has to fix.

The platform helper does the real work. It walks each parent of the resolved path with lstat, so links are judged by their own owner. It then walks the realpath too, because a link may lead through folders that other users can rearrange. It checks "/" last. A parent counts when its owner is neither me nor root, or when it is a folder that is group- or world-writable without S_ISVTX. The test should build five cases above a store: owned by another user, root-owned 0777, root-owned sticky 01777, root-owned 0755, and a link owned by another user. It runs PreCheck twice on each and expects exactly one warning, naming that folder, for the other-user folder, the 0777 folder and the other-user link, and none for the sticky or 0755 folders.